When Tab is pressed in a TcxCustomEdit and the editor's tab handler or after-key-down handler frees the editor, the key is swallowed and focus goes nowhere. The user is stuck and has to click to continue. Tab should still take the user to the control that would have come next in the tab order, as if the editor had not been freed. A handler that moves the editor to another form should also be handled: Tab should then walk that form's tab order.

Today DoEditKeyDown handles VK_TAB by calling DoEditProcessTab and then DoAfterKeyDown. After each call it checks Link->Ref, and if the editor is gone it zeroes Key and returns. Only when the editor survives does it ask ParentForm()->SelectNext to move on, starting from the inner control or from the editor itself. The trouble is that SelectNext needs the editor as its starting point in the form's tab order. Once a handler has freed the editor, there is nothing to start from, so focus never moves.

So I'll find the target before running any handler. SelectNext already holds the walk: collect the tab order list, drop non-tab-stops, and step forward or back with wraparound to the first control that CanFocus. I'll lift that into a non-focusing FindNextTabStop on TWinControl and have SelectNext call it, so there is one walk, not two copies. In the editor, I compute Forward once, put the tab-order place in a lambda over the form, look up Next, and keep Next's LifeToken as a weak_ptr. The handlers might free Next too, so on the freed path I focus Next only if that token has not expired and Next->CanFocus() still holds. On the surviving path I keep calling SelectNext, but against the current ParentForm(), because a handler may have reparented the editor.

A test for FindNextTabStop should pin down forward and backward wraparound, skipping a control with TabStop false and a disabled one, starting from nullptr or from a non-tab-stop, a lone survivor coming round to itself, nullptr when nothing can take focus, and that the active control never changes.